The running copy listens on a local socket for files handed over by a second start, but nothing checks that only the same user can reach that socket, or that a client sending a stream of bytes the copy never recognises as a request is cut off. The socket file should be closed to everyone but its owner. Such a client should be dropped without any reply. The copy should still answer the next well-formed request, so hand-over keeps working after misuse.

Today the app creates a QLocalServer with UserAccessOption. For each connection it appends incoming bytes to a shared buffer and aborts the socket once the buffer grows past kMaxHandOverBytes + 8. Otherwise it runs decodeHandOver and writes "OK" when a request is complete. I am moving this into a local-server class of our own, declared in app/localsocket.h. It takes the byte limit and a callback, and takeHandOver returns the reply bytes, or nothing while a request is incomplete. The stale-socket probe now goes through sendToLocalServer with an empty payload. Because the access-mode handling and the size cut-off now sit in new code, I want a test that pins both down rather than trusting the wrapper.

The test builds the socket name with socketNameFor, starts the app, and stats the file under QDir::temp(). That is probably where the socket file lives on this platform, but it needs checking against the new class. The test asserts S_ISSOCK and that the group and other bits (mode & 077) are zero, which needs sys/stat.h.

For the flood, the test writes 2 << 20 bytes of 'x', which is probably well past kMaxHandOverBytes + 8. It then waits up to 8000 ms for the socket to drop, and checks that it ends unconnected with nothing to read, so a rejected client gets no "OK". A fresh connection then sends the "SFHO" header with a zero count and must get "OK" back within 2000 ms. That checks the server is not wedged by the aborted client, and that an empty file list still counts as a complete request.